While a run is working through the job list, rows can still come and go through routes other than a drop onto the view. A picture added from the image browser, a job file loaded, or a remove command can change the list underneath a run that relies on its rows. Only the view's drop check knows a run is going. The list itself should refuse to add or remove rows for as long as a run holds it, whichever way the request arrives. Sorting and editing items should stay possible. The job list should also supply its own column titles and starting widths.

Today JobList is a plain QAbstractTableModel. AddFile, AppendItem, RemoveRows, RemoveItems and RemoveAll all act whenever they are called. The only thing that stops the list changing during a run is CVantrelView::acceptsDrop, which asks commands_->isRunning(). That flag lives in the commands object, not in the list. So the image browser's add path, whoever appends items from a job file, and addDropped itself can change rows while a run counts on them. A run that walks rows by index, or expects a row to still exist, can then go wrong.

The fix belongs in the list: it is the one place every path passes through. I'll give JobList a counter of holders and a small scoped guard, RunLock, that raises the counter while it lives and lowers it when destroyed. isLocked() reports a count above zero. I use a count rather than a bool so that two holders, or a nested one, cannot unlock the list early.

While locked, AddFile returns false, AppendItem returns -1 and the removes do nothing. Sorting and itemChanged stay allowed, because the run finds its rows by ItemId and works on copies. The header comment should say this, so nobody tightens the lock later. acceptsDrop then asks list_.isLocked() instead of the commands. addDropped returns 0 at once, so nothing on disk gets measured for a list that will take no rows.

For the columns, the view currently wraps the list in a JobListHeaders proxy just to get titles, and reads widths from kColumnWidths. I'd rather the model answer headerData itself. A table of titles and widths, reached through jobColumn(), gives the title for DisplayRole and AccessibleTextRole and a left, vertically centred alignment. Anything else falls through to the base class. With the proxy gone, the view sets the list as its model directly, so selection indices are list rows with no mapping in between. JobList moves onto SortableTableModel, the base ImageListModel also uses now; its constructor changes to match. joinPath leaves this header for platform/filesearch.h, since the image list model and the drop code want the same join. formatting.h moves under browser/common. I still need to check that every caller of AppendItem copes with -1. I also need to check that RemoveItems either tests the lock itself or only reaches the list through a guarded path, because the header now promises that none of the three removes act while locked.

Edge cases: jobColumn must return an empty title and width 0 for an out-of-range column instead of reading past the table. headerData only answers horizontal sections inside 0..kColumnCount. The lock must not block sort(), or clicking a header during a run would silently do nothing.

Tests should check that while a RunLock lives, AddFile returns false, AppendItem returns -1, and RemoveRows, RemoveItems and RemoveAll leave rowCount unchanged. After the lock goes out of scope, all of them should work again, and with two nested locks the list should stay locked until both are gone. Sorting under a lock should still reorder rows. addDropped on a locked list should return 0. headerData should give each column's title, and jobColumn should give the empty entry for -1 and kColumnCount. joinPath, at its new home, should keep its documented behaviour: a bare name for an empty folder, and no doubled slash when the folder already ends in one.